Uploading photos to the bucket gives too little back and behaves badly under load. A caller only learns "stored or not" or an error text, so it cannot tell a refusal from a lost connection worth retrying, or from a stop it asked for. Failures are not logged, and any 2xx other than the old expectation should count as stored. Uploads queued behind the per-host connection limit must not time out while they wait. A dropped upload must not be silently sent again. Stopping must end queued and running uploads. Answers with no declared length must be cut at the size cap as they arrive. Signatures must never appear in any text.

Today `PhotoService::uploadToUrl` returns a `Result<bool>`: a transport failure becomes an error text, and any answer becomes a yes or no on whether the status was 2xx. Everything else is discarded. The caller cannot see the status, whether the wait ran out, whether the connection dropped, or whether the upload was cut short on purpose. The existing test even expects a 201 override not to count as stored. A bucket answering 201 Created has stored the object, so that expectation is wrong and the test has to change.

I want the upload to hand back a small value that keeps the facts: the status if one came, the transport error text, and whether the request timed out, was aborted or lost its connection. On top of that sit `ok()` for any 2xx, `isTransient()` and a Russian `reason()` for the photographer. A transient failure is a time-out, a lost connection, 408, 429 or 5xx. A 403 or other 4xx is final, and so is an abort. I prefer this to adding more error kinds to `Result`, because the bucket upload code needs to branch on these facts to decide on a retry and on a "refused" outcome. Parsing error strings for that would be fragile.

Every failed upload should be logged once, at the service, as "Ошибка при загрузке на URL " plus the URL without its query, then either "HTTP <status>" or the error text. The query holds the signature. The client probably already keeps it out of its texts, but I will still replace the encoded query in the error with an ellipsis. For the closed-port case, the test checks that neither the answer's error, nor its reason, nor the log contains "deadbeef" or "signature".

The delivery client needs several behaviours pinned. First, a request waiting its turn behind the per-host connection limit must not have its idle time-out running. I test this with a 300 ms idle time-out, 16 PUTs that are each answered a second late, and a check that none fail and all 16 reach the bucket. Second, Qt's HTTP layer resends a request, body included, when the connection drops before the answer. I test this with a small server that reads the whole 64 MiB body and then aborts the socket, and I expect exactly one request head and one failure. Third, `abortAll()` must end both running and waiting requests. With two connections per host and six uploads held back for a minute, after the abort each one reports aborted, no status, not transient, with reason "остановлено". The bucket must still have seen only two requests, and the same client must then upload and register normally. The bucket upload code elsewhere calls `abortAll()` from `stop()`, and the order still has to register afterwards.

Answers that declare no length, either read until the connection closes or sent chunked, must be cut once they pass `maxAnswerBytes`, and not read to the end first. I test both framings against a shared endless-answer server, through both the delivery client and the single-request path, with a 64 KiB cap. The error must say "larger than 65536 bytes", and the server must have sent under 16 MiB, which leaves room for kernel buffers.

Other call sites change as well. The redirect test now expects a 3xx status that is not ok instead of `false`. The bucket test checks 200, 403 and 201 by status and checks the 403 log line. The bucket upload code moves to the new return type. The old query scrubber there becomes redundant and can go.